Generating into a folder that an earlier run filled should leave alone each existing file whose text would come out the same, not replace it. The existing test never checks this. It should, so the skip that lets files made in fresh folders go without a lookup can't quietly spread to later runs.

The generation test already runs twice. The first run writes Colour.java under "first". A row is then removed, and the second run goes into the same folder. Today the test only checks that no messages come up and that "second" is not recreated. Files written into a folder this process made skip the look for an existing file. That is fine during the run that made the folder. Once the run ends, though, the folders must be forgotten, otherwise a second run in the same process would replace unchanged files whole.

I stat Colour.java before the second generate and again after it, then compare st_ino. If the inode is the same, the file was left in place and not renamed over. The test needs sys/stat.h. This depends on Generate forgetting the made folders however it ends. It also depends on the emulated CreateDirectoryA and SHCreateDirectoryExA noting only the folders they actually create.